Users who want to build or edit word data have no way to do it from the main menu's ファイル menu today. They must find the separate deck maker program by hand, and when they switch back, the main menu may still show the deck as it was. The wanted behaviour has three parts. The ファイル menu should offer a way to launch the deck maker that sits beside the program, on the deck that is currently open. Returning to the main menu should show whatever the maker wrote. If the maker cannot be started, the user should see a warning.

Right now the ファイル menu of Pml0010 holds only ひらく, プロパティ and おわり. The main menu refreshes its group labels in Form_Activate, and ActivationTracker decides when an activation counts. If a user edits the deck in another program and comes back, the tracker probably sees no new activation. That would mean the labels, such as Lb_groupno, stay stale until something else triggers a refresh.

I'll add a menu entry that finds pimlotan-maker in the same folder as platform().shell->programFile(). It starts the maker through shell->startDetached and passes DataFilePath as the single argument when a deck is open, and no arguments when none is. Going through the shell abstraction keeps the fake platform usable in tests. If the start fails, I warn through the prompter with FormCaption() and Prompter::Icon::Warning, and return without changing anything else.

For the refresh, I'll listen to qApp's applicationStateChanged. Whenever the application leaves the active state, I reset ActivationTracker, so the next window activation counts again and Form_Activate rereads the deck. I considered a file watcher on the deck instead, but that would refresh halfway through the maker's writes. Tying the refresh to the user coming back matches what they expect. The connection should be made only once, on the first successful launch, which a makerStarted_ member guards, and the header needs that member plus the new slot and menu pointer.

The test should pin down three things. The started program is the maker path beside the program, together with the deck path. After an inactive state change and edits made straight to the database, activating the form shows the new title and count. A failed start produces exactly one prompter message.